Three gaps need closing. A name pasted into the high-score prompt that runs past the length limit is refused outright instead of being cut to fit, so the player loses the whole paste. A logout, kill or Ctrl+C that arrives while the game is still starting should still save the scores and end the game. A quit that comes before the game is fully running must not stop a later close from saving. The tests should also cover bitmaps with every header size the picture loader reads, both whole and cut short.

The name prompt's validator now returns Invalid whenever the text fails fitsAsName. A paste of 34 characters is therefore rejected as a whole and the field stays as it was. Typing stops at the limit, which is fine, but pasting gets nothing. I want the validator to cut the input to its first MaxNameLength characters, never splitting a surrogate pair, and to accept the result. That means replacing fitsAsName with a cutName helper. cleanName can reuse it instead of truncating on its own. The cursor position has to be clamped to the shorter text. The alternative, QLineEdit's own maxLength, counts UTF-16 units. It would keep half an emoji and stop accented names early, so it stays out.

For the test, I build a DialogNamePrompt on the form. A QTimer ticks every 20 ms until the modal QInputDialog appears. It then inserts 31 'a's, an emoji and "bc" into the line edit through insert(), so the validator sees the text, and presses Return. askName must return the 31 letters plus the whole emoji. A cut inside the pair or a refusal would both fail that comparison.

Signal handling today is set up in main only after Form1 exists, through a socketpair, a QSocketNotifier and sigaction for SIGTERM, SIGHUP and SIGINT. Anything earlier gets the default action and kills the game without saving. I'm moving this into a quit_signals unit that main calls first, so a signal during start-up waits in the socket until a QuitSignals object forwards it to quitSaving. Start-up handles events while it waits for the window, so quitSaving can run before app.exec(). Ending the loop then does nothing, so main checks form.exiting() and returns. That raises an edge case in the other direction: if the quit did not actually end the program, the form must not treat itself as finished and skip the save on a later close. In closingSavesTheScores I show the form, wait for it to be exposed, call quitSaving and check that the ini was written. Then I close and check that it was written again, before the existing exit-command and failing-save steps. The heading comment has to list the new order. The burst and start-up cases belong to a separate process-level test on its own Xvfb.

The picture data gains rows for 12-, 40-, 64-, 108- and 124-byte headers. Each whole file, headerN.bmp, should load with the same 96 and loaded message as the other good bitmaps. Each cut version, headerN-cut.bmp, gives 0 and the "ピクチャを読み込めませんでした。" message with the picture unchanged. I use addRow with the size in the name so a failure says which header broke. Those bitmap files probably still need adding to the test data.

This file also needs form3.h for the prompt, plus QInputDialog and QLineEdit.